Bill-level figures for goods bills disagree with the ledger whenever a bill's header carries a rebate. The header listing, the report totals by bill, partner and warehouse, the customer and salesman rankings and the profit views by bill all take a bill's amount as the rounded sum of its lines. The ledger books that sum less the header's rebate. A customer's sales therefore overstate what raised his receivable. Every whole-bill figure should equal what the bill books. Where a report's conditions keep only some of a bill's lines, those lines should still count at their own amounts.

Today the header source prices a goods bill as belq_money over the total of its lines' amounts, taken from the lines table. The line source gives each line its amount and cost but nothing of the header's rebate. In reportQuery, the totals by bill, unit and warehouse group the lines by hidx and apply belq_money(sum(amount)). The profit views, rankings and the sales-per-bill statement do the same through profitLineSource. None of these subtracts the rebate, so wherever a bill type keeps a rebate column on its header, the figures run above the ledger row.

The rebate is a header fact, and BillType already names its column in favour for the types that have one. I'll add a helper that reads it under a given alias, cast to REAL with a null taken as 0, and yields the constant 0.0 for types without a favour column. The header source passes it to belq_money alongside the lines' total. The line source carries it on every line as a favour column, so the SQL that groups lines into bills can recover it. This needs belq_money to accept a second argument, the rebate to take off before rounding. That function is defined elsewhere, and I have to confirm it is registered in a two-argument form and subtracts first, then rounds once. I'd rather carry the rebate on each line than join back to the header in every grouped statement. The line source already reads the header once per bill, and every caller of profitLineSource gets it for free.

In profitLineSource the rebate is signed with the bill type's moneySign, like the amount. Every line of one bill then carries the same signed value, so max(favour) over a bill's group recovers it for a sale and for a return alike. Using sum would count it once per line, which is wrong.

Subtracting a whole bill's rebate only makes sense when every line of the bill is counted. So profitLineSource gains a wholeBills flag and hands it to billLineSource, so the caller's goods restrictions no longer drop lines. In that case only the partner's names are needed, so the uses string is just UnitCode and UnitName. In reportQuery, conditions on goods, a category or a batch (condition ids 4, 5 and 16 with a positive id) keep only part of a bill. There the rebate belongs to none of the kept lines, so the grouped amount passes 0 instead of max(favour).

The other callers have to follow. The profit-by-bill view should stop skipping SUMMONEY when rounding, and group should not add up a bill amount repeated on each of its lines. The rankings need rankedLines(wholeBills) and an explicit main. prefix on the sub-line joins when whole bills are read. salesPerBill should ask for whole bills and pass max(favour). The fare-status command's scope should probably move to whole bills as well. One edge case: a header with a rebate but no lines would now show a negative amount, which I think matches what it books, but it needs checking.

Tests should pin down several things. A sale and a sales return with rebates should total, by bill and by customer, exactly to their ledger rows, with the return's rebate carrying the opposite sign. A bill type without a favour column should be unchanged. A null rebate should count as zero. A report filtered by one goods should sum only that goods' lines and take off no rebate. A multi-line bill should subtract the rebate once, not once per line.